The main window's header pulls in and names every feature object (file commands, clipboards, pick mode, reorder, rename, colors, drag and drop, find, print, report, sync panel, undo, values) as separate members. It also exposes many raw widget accessors. That couples every includer to all of them and slows rebuilds. The header should stay small while behaviour stays unchanged.

Today TFormMain holds each feature as its own member (files_, slotClipboard_, pick_, finder_, drag_, colors_ and so on). Its accessors are inline in the header, so the header needs complete types, or at least forward declarations, for all of them. Several source files also include analysis/window/SyncPanel.h just so they can call finder_->SetThreshold or finder_->Invalidate. I plan to gather the features into one aggregate, forward-declared as struct FormFeatures and held through f_. Accessors such as Finder() and Files() move out of line, and the unused widget getters like EditFileName, Splitter and the docks can be dropped. One aggregate is better than a forward declaration per feature, because it keeps the member list and the includes in one place.

In this startup file, the threshold set from the SimilarPercentage ini key and the one set from the options dialog's SimilarThresholdChanged now go through f_->finder. The file includes mainwindow/FormFeatures.h in place of SyncPanel.h. Ordering still matters here. MakeFeatures must create f_ before FormCreate touches the finder, and the destructor still deletes drag and colors before StopSimilarSearch runs. I should also check whether any caller of the removed getters is left. A test could confirm that the stored percentage reaches the finder at startup and that changing it in options updates it.